The route window ("Percurso"), which lists a device's visits by date and time, locality and client, has no way to get its contents out. Other query windows are gaining an "Exportar…" item, but the route list can only be read on screen. Users want to export the visits exactly as they are shown: in the current sort order, with the same three column headings, and titled with the window's title and its heading, so the file explains itself. A PDF export should simply lay the table out, since this window has no printed report of its own.

Today Form_percurso builds its QTreeWidget with the three headings spelled out inline ("Data e Hora", "Localidade", "Cliente"). It sorts m_visits in refill() with std::stable_sort and a local visitBefore helper. That helper compares times through readingTimeOf and puts unparseable times last. It compares localities and clients with NameOrder. The window only fills the list and has no way to produce a ResultTable, so it cannot take part in export. The constructor also gets no AppContext, and the export machinery probably needs one for the file chooser and messages.

I want the export to match the screen exactly, so the headings, the sort rule and the row building should each live in one place that both the tree and the export use. I'll move them into a small route_table unit: headings(), sortVisits(visits, column) and table(visits, title). The window then asks route_table for its header labels and its sorting. result() builds the ResultTable from m_visits, which is already in display order after refill(). I could read the rows back out of the QTreeWidget instead, but that ties the export to widget text. Sharing the model keeps the rules single, and a test can compare tree texts against table texts directly.

The title passed to the table is windowTitle() plus ": " plus Label_actualizacao->text(), so it carries whatever heading setHeading last set. I hook up export with addExportAction(this, ListView1, context, ExportSource{...}) and leave the second member empty. The window has no report of its own, and the PDF path should fall back to laying out the table. The sort has to stay stable, as the existing comment requires, so equal visits keep their shown order. When m_sortColumn is negative, nothing is sorted and the export follows the order the visits arrived in.

The constructor signature changes to take AppContext&. Whoever creates the route window, probably the update query window behind Command_percurso, has to pass its context along. Includes shift accordingly: collection_record, name_order and <algorithm> leave this file for route_table. The export_action header comes in here.

Tests should open the route window, trigger the direct child action "mnu_exportar" with a recording file chooser, and check three things: no message appears, exactly one file is requested, and the written rows equal the tree's rows joined column by column. After a column sort, the exported order should follow the new display order. That includes times across a month or year end, and texts with no time, which should come last. The heading line should carry the title and heading text.